When a text block is rewritten with more words than it had, there is no way to learn beforehand how the new text will be laid out, and nothing checks that it stays clear of the text around it. A title can wrap onto a second line it has no room for, and a paragraph can spill onto the one below. I want a preview that gives the new text line by line, matching what a reader of the saved file sees. It should grow into free space on the page and flag a block that cannot fit, so an edit never silently covers other text.

The editing engine takes a `BloqueEditado` (page, block index, rect, new text, original) and writes it back through MuPDF, and the result carries `fuera_de_caja`, a list of `RefBloque` for blocks whose text ran past their room. What is missing is a way to ask, before saving, how the text will lay out, and a guarantee that "room" means the free page area around the block rather than only its old box. I am adding `editar::aplicar::disponer`, which returns the planned `lineas` (each with `x`, `base` and `texto`) and a `fuera` flag. The same rule has to drive the real write, so that preview and saved file agree.

Laying out text needs the font metrics and the page, but not the colours behind the text. `Lienzo::nuevo` renders the page to sample backgrounds, which is wasted work for a preview. So I am adding `Lienzo::en_blanco`, a one-pixel white pixmap whose `fondo` always gives white. That lets the layout code, which probably takes a canvas, run without a render. The other approach the code suggests is to pass an optional canvas and branch everywhere it is used. That spreads null checks through the writer, while a blank canvas keeps one code path. I still need to confirm that `fondo` returns white for rects outside a 1×1 pixmap and not just for non-finite ones.

The room rule has three cases, and I am pinning each one on the LibreOffice report fixture. First, "Informe final" is a one-line title. Given a longer sentence, it should stay on one line and grow to the right. Second, "The office staff" has free page below it, so one more line of text should give three lines and no overflow. Third, "Our official offer" sits above another paragraph, so the same extra words give three lines but must set `fuera`. In that case the result must list exactly `{0, indice}` in `fuera_de_caja`. In the other two cases the list must be empty. Blocks are found by the prefix of their text, so that a change in block numbering does not break the test.

For the cases that fit, the test checks that the preview is honest. For each preview line, it gathers the poppler words whose box straddles that line's `base` and begins at or right of `x - 1`. Joined with spaces, those words must equal the line's `texto`. As it goes, it widens the occupied rect downward to `base + 0.3·tamano`, and after the last line it sets the rect's right edge to x = 540. Outside that rect the render must not change. There is one subtlety here. The page is a single content stream, and MuPDF rewrites the glyphs it keeps a few thousandths of a point off. That can push an edge across poppler's quarter-pixel positions, so the pixel comparison allows a difference of up to 64 per pixel and not exact equality.

The test needs `qel_pdf_core/types.hpp` for `BloqueTexto`, `BloqueEditado` and `RefBloque`. Beyond this file, the writer must share the layout code with `disponer`, so that the `fuera` result and `fuera_de_caja` cannot disagree.